Two problems after an export. First, "Export 3DS" can now write a model without its texture, when the textured node lacks the texture coordinates its faces need; the file then carries the material only and no texture file is written beside it. The Image View page should not show a texture the file leaves out. Today it still shows the node's texture. Second, "Export Zyp3D" of a model whose interior node has an empty child slot should export the whole model and show the last texture, without failing on the empty slot.

After a successful export, LastTexture picks the image for the Image View page. It takes the node's ImageIndex when Attr.Texture is above zero, looks it up with doc.Containers.Get, and keeps it if it is an XImage. With withChildren true it recurses through Children, and the last textured node wins, which is the order Zyp3D writes textures in. The 3DS path calls it with withChildren false, so it only asks whether the root node is textured. That no longer matches what gets written. Encode3ds now turns textured off when the node's texture coordinates don't cover the vertices its faces use, records the reason in LeftOut, and leaves the texture out of the file. The model can still be textured while the file has no texture. The recursion also dereferences every child, and an interior node can hold a null reference in its Children list.

I don't want to repeat the 3DS encoder's texture-coordinate rules here just to guess its decision. Export3ds will report the texture index it actually wrote through a new optional out parameter. That parameter is set to 0 at the start, so a failed or untextured export reports nothing. The caller then only has to turn that index into an image. I'll split that step into a small ImageAt helper. It returns null for an index of 0 or below, an index at or past Containers.Count(), or a container that is not an XImage. LastTexture then has no need for withChildren: only Zyp3D walks the tree, so the flag goes away. The walk skips null children instead of dereferencing them.

Tests should pin down three things. A crate whose texture-coordinate set is stored empty exports to 3DS with a warning naming the file, the crate and what is missing. No texture file appears beside the export, and the Image View page shows no current image afterwards. A model with an empty child slot goes through Export Zyp3D whole. A clean 3DS import exports again with its texture and no messages.